Before converting UTF-8 to GBK, every program has to remember to call an init function. Forgetting it silently drops every character, and it has to finish before a second thread starts converting. The call also builds a 65,536-entry table at startup into the program's own memory, even though that table never changes. The UTF-8-to-GBK path should work with no setup, cost no startup work and no private memory. The GBK-to-Unicode table is also a quarter empty, because no GBK trail byte is below 0x40, and should stop wasting that space.

Right now `unicode_to_gbk` is a plain `gbk_code[65536]` in zero-initialised static memory. `code_tables_init()` fills it at run time from the packed pairs and runs, and `utf8_to_gbk()` depends on it. The header says the init must complete before a second thread converts UTF-8 to GBK, and any caller that skips it gets GBK output with every character gone. `gbk_to_unicode` is `code_point[32768]`, indexed by `((lead & 0x7F) << 8) | trail`. Callers such as the GBK-to-UTF-8 decoder and the benchmark's hanzi picker compute that index themselves. The same source file also defines and fills the normaliser tables.

The data behind `unicode_to_gbk` is fixed, so there is no reason to build it at run time at all. I want the compiler to build it. I'll make it a `const std::array<gbk_code, 65536>` produced by a constexpr walk over the packed data. It then sits in read-only data, shared file pages rather than private memory, and `code_tables_init()` disappears along with its ordering rule. I'll write the walk once, visiting pairs and then runs, so the same code can also fill `gbk_to_unicode` from it.

The order matters where two GBK codes share a code point: the later write wins. The old runtime fill wrote pairs first, then runs, and the constexpr build must keep that order so every entry comes out identical. I also need to check that evaluating 65,536 stores at compile time stays within the compilers' constexpr step limits.

I considered a denser, two-level `unicode_to_gbk` in blocks of 256 code points, which would halve its size. I'm keeping it flat: the lookup runs in every character's step, and an extra indirection there slows the hot path. `gbk_to_unicode` is a different case. I'll leave it built on first use in static memory rather than in read-only data. It is only touched by GBK-to-UTF-8 conversion and the normalisers, and in the same file pages it could be read in around `unicode_to_gbk`'s pages even by programs that never use either.

I'll shrink `gbk_to_unicode` to rows of 192 entries per lead byte, covering trails 0x40..0xFF. To keep that layout out of callers, I'll add an inline accessor, `gbk_code_point(lead, trail)`. It returns 0 for a trail below 0x40 and otherwise indexes `(lead & 0x7F) * 192 + (trail - 0x40)`. With a byte-valued trail the offset tops out at 0xBF, inside the row. The decoder and the benchmark switch to it, as does the normaliser's variant-pair code, which splits a GBK code into `>> 8` and `& 0xFF`.

The normaliser maps keep the old 32,768-entry layout. Their header comment has to describe that indexing directly now, rather than pointing at `gbk_to_unicode`. I'll move their definitions and builders into the normaliser source, so the tables file holds only the conversion tables. Every call of `code_tables_init()` must go, including in the benchmark; any other callers still need a search. The file-top comment should say the receive-path table is ready before the program starts.

Tests should pin down several things:
- Every entry of the compile-time `unicode_to_gbk` equals what the old pairs-then-runs fill produced.
- `gbk_code_point` agrees with the old 32K table for every lead from 0x80 and every trail from 0x40, and returns 0 for every trail below 0x40.
- No packed GBK code has a trail below 0x40, since it would be lost.
- `utf8_to_gbk()` converts correctly in a fresh process with no setup call, including from several threads started at once.
- GBK-to-UTF-8 and the variant normalisation give unchanged output.